In the poison-test puzzle, leaving the room while holding the pipette or a lifted vial leaves the bench in that half-used state when the player comes back. What the hand holds should go back to its place on leaving. A solve requested while the pipette is in hand should also say that it is waiting for the pipette to be put down, not give a generic reason.

The header for cBasePoizonPuzzle2 declares Enter but no Leave, so the base leave runs and nothing puts the held pipette back or returns a lifted vial from the big view to its slot. I will override Leave so that, while the room is active, it returns what the hand holds and then calls CRoomBase::Leave. That returning goes into a helper, PutHeldBack. It reuses the existing PutPipetteBack when pipetteInHand is set. It swaps bigFsItem back for fillCandidatePosition only when fillCandidate is bigFsItem and that item is shown, and it disables tablePipetteItem again.

I am also overriding StillNeededText. While the test is not done and something is on the cursor, it returns "SOLVE_PUT_PIPETTE_DOWN"; otherwise it defers to the base. The garden maze room gets the same kind of override. Tests should cover three things: leaving with the pipette in hand leaves it on its stand, leaving with a lifted vial leaves that vial back in its slot, and the solve text changes only while an item is held.